The place-line test in TestLocation is written as a data-driven test: a separate data function has seven named rows, and a column says whether each text shows. That is a lot of scaffolding for a simple yes/no rule. The test should state the rule plainly: only a real place name shows, not the geocoder's dash, blanks or empty text. It should keep checking every case it checks today.

Right now placeLine_data declares a text column and a shown column and adds seven rows. placeLine fetches both columns and compares LocationViewModel::showsPlace(text) against the expected flag. The cases fall into two groups. The dash, a single space, the empty string and a dash padded with spaces and tabs must not show. "Paris, Île-de-France", "--" and "Saint-Denis" must show. The row names mostly restate the inputs, so the data table adds length without adding clarity.

I'll drop the data function and put a one-line comment above the test that states the rule. The test body will loop over two literal lists and use QVERIFY2 with the text as the message, so a failure still says which input broke. The negative cases are plain ASCII, so fromLatin1 is fine for them. The positive list holds "Île", so it needs fromUtf8, and I should keep that conversion per list. Every case stays: "--" still pins that only a lone dash is dropped, and "Saint-Denis" pins that a dash inside a name is kept. showsPlace itself is not touched.